When the device gives no reply to the health hub's worst-case read, the hub's bars keep showing the words from the last reply, as if the device had just reported them. A healthy bar even stays full. The user cannot tell stale data from live data. An unanswered read should leave every bar empty and greyed. The next answered read should show the device's words again, with the bars active.

Right now RefreshWorstCaseGauges fills the bars from the device data block whether or not the read for command 194 was answered. A lost reply leaves the block holding the words an earlier read put there, so the test names that behaviour outright: the Valve alarm stays at 100, the Actuator warning at 30, the Control warning at 64. The other files in this work apply the same rule to the health pages. A group whose read goes unanswered shows no value and writes nothing back. The hub should follow that rule: no reply means nothing to show. I gate the refresh on whether 194 was answered, not on comparing the block to its old contents. The same words can legitimately come back twice, so a content check cannot tell a lost read from a repeated one. The failure modes on the pages include no reply, no data, a cut-short reply and a wrong echo. I probably want the hub's check to cover those too, but this test only injects NoResponse.

On failure, every row's Healthy, Warning and Alarm bars drop to 0 and go inactive. The Healthy bar matters most here, because the bars normally start full for health. Leaving it full would be the same false claim the change is meant to remove. The test pins three things. First, after the lost read all four rows show zero and every bar is inactive. Second, one answered read restores the values, giving Valve alarm at 100 and Control warning at 64. Third, the restored Valve alarm bar is active, and the Actuator row's Healthy bar returns to 100. That last check shows the reset fully reverses.